The shell service (open a folder or document, start a command, play a WAV, open a help page) always falls back to an implementation built on Qt's desktop services and sound effects. Every program using it, including the command-line converter and the tests, must therefore link those desktop libraries even when it never shows a window or plays a sound. The core should work without desktop libraries: it should still start commands and open paths, and skip sound. The window program should keep its full desktop behaviour, and tests should still be able to substitute their own service.

Today `shell()` returns whatever a test set through `setShell`, and otherwise a function-local static `DesktopShell`. That class opens paths with `QDesktopServices::openUrl`. It plays sound through a lazily created `QSoundEffect`, which its destructor deletes. Because the fallback is built into the core service file, anything that calls `shell()` drags in Qt GUI and Multimedia, and that includes the converter binary. The dependency comes from where the default lives, not from anyone actually needing sound.

I could guard the desktop code with build switches, but that splits one class across configurations. I prefer a plain fallback in the core. It starts commands with `QProcess::startDetached` as before, opens paths by starting `xdg-open` detached, returns false from `playSound`, and does nothing in `stopSound`. The desktop class then moves into the UI layer. The window program registers it once at start, in the same startup routine that installs the desktop dialogs, which I plan to do through a static in `InstallDesktopServices`. `shell()` resolves in order: the test's service, then the registered desktop one, then the fallback.

This changes what `setShell(nullptr)` means: it now restores whatever was in use before, not a fixed "real" one, so the header comment needs updating. The empty or nonexistent path check in `openPath` stays. If `xdg-open` is missing, `startDetached` simply returns false. The build files probably need a look so the converter and core stop linking Multimedia while the UI target keeps it. Tests should pin down that `shell()` gives the fallback when nothing is installed and gives the desktop service once one is registered. They should also check that a test service overrides both, that clearing it restores the desktop service, and that the fallback's `playSound` returns false and `openPath` rejects a missing file.